Large documents made of many short lines, such as scripts, use too much memory per line and lay out slowly. Each line should cost less to keep, and measuring or walking a line of plain ASCII text should be cheaper, with widths and caret positions unchanged. If the per-line bookkeeping is made smaller, it must never mistake a line measured long ago for one measured under the current layout, however many relayouts a session goes through.

Today `Measure` is an out-of-line function that checks the line's `metrics.stamp` against `s.layoutStamp` on every call, even when the answer is cached. `WalkChars` runs `DecodeChar` on `line.text` for every character, including plain ASCII. The line text is becoming a compact 16-byte record whose `operator[]` picks inline or heap storage on each access. So I take a `std::string_view` of it once at the top of `WalkChars`, read the byte directly, and call `DecodeChar` only when the byte is 0x80 or above. For bytes below that, I treat the character as one byte wide, which should match what `DecodeChar` gives. I move the stamp check into an inline `Measure` in the header and keep the real work in `MeasureLine`, so cache hits cost only a comparison.

The stamp in `LineMetrics` shrinks to 32 bits to keep lines small, which makes wraparound reachable. Once `++s.layoutStamp` wraps to 0, old stamps could match again. A stamp of 0 also means "measure anew", so the layout stamp must never be 0. When it wraps, I clear every line's stamp to 0 and restart at 1. I also reset `s.bottom.maxTop` to -1, since it probably caches layout derived from the old measurements. Keeping a 64-bit stamp would avoid all this, but it would undo part of the size saving.

Tests should check that widths and hit-testing agree on mixed ASCII and multi-byte lines. They should also force `layoutStamp` to its maximum, call `RemeasureAll`, and confirm that every line is measured again rather than served stale metrics.